Trailing comments in the DSP headers line up inconsistently. Some are padded out to a wide hand-picked column and some sit right after the code, so the same struct can use several alignments. Two examples are the Targets structs and the private members of the bus and channel processors. The layout should follow one consistent formatting convention, so that a formatter run produces no noise and future diffs stay readable.

In the bus processor header, the trailing comments in Targets are padded to a far column. Those are the ones on allSaturation, push, width, space, mix and outputDb. The comments on pushAmount and correlationCoefficient are padded the same way. The channel header has the same habit in ChannelCompressor, its Targets and its private LinearRamp members. The columns were chosen by hand and drift from one block to the next. That mismatches what an automatic formatter emits, probably clang-format aligning consecutive trailing comments with a single space before the longest line. I want each block to match that output. I considered aligning every comment to one fixed column across the file. I won't, because the tool would undo it on the next run.

The change is whitespace only. No default value, type, member order or comment text changes, so behaviour cannot change. Examples are allSaturation staying 1.0f and correlationCoefficient staying 0.05f. A comment on a single line like push ends up one space after the code. Runs like width through outputDb line up on their longest line. Other headers under onyx::dsp probably need the same pass, and I should check them. The test is simply that the formatter reports no changes and that the build is unaffected.